When a file's SeekHead lists an element that lies past the clusters but that element's section was not requested, opening still scans all the clusters to confirm that a missing requested section (such as attachments) is absent. That index entry should count as proof that the index is complete, so the scan is skipped.

In `Opener::FollowSeekHead`, an entry is skipped before any checking unless it is a SeekHead, Cues, or `wanted`. For other entries, no header is read and `pointsPastClusters` is never set from them. Suppose a caller asks for Info, Tracks and Attachments, and the index lists Info, Tracks and Tags, with Tags after the clusters. The Tags entry is ignored, nothing vouches for the index, and the absence of Attachments has to be confirmed by reading through every cluster.

My fix is to check every entry whose `SectionOf` is non-zero, the same way Cues is already checked. The check costs only a few bytes each. The decision to `Handle` the element then moves after the check, so entries that are not wanted and are not a SeekHead stop there. Cues keeps its check-only behaviour through the same test, probably because it is never wanted. Entries with `section == 0` are still skipped unless they are a SeekHead or Cues. The test should build 2000 clusters with Tags after them and request Info, Tracks and Attachments. It should assert that Attachments is empty, that `GetTags()` stays unset, and that fewer than 2000 bytes are read.